The phone recognizer costs more memory per result than it needs to. Every phone number it finds gets its own copies of the recognizer name and of its region's explanation text, although these are identical across many results. On some virtual machines, touching fresh memory costs about as much as the analysis itself. Results should share these strings. Separately, the per-region digit bounds table is private to the recognizer, so nothing checks it against the libphonenumber that is actually linked. It should be open to a test, so that a library upgrade which makes a bound too tight is caught.

Today `analyze` builds each result's explanation with `AnalysisExplanation::make(name, SCORE, explanations_[f.region])`, where `explanations_` is a `std::vector<std::string>` kept per region. So every result probably takes its own copy of the recognizer name and of the explanation text. On a text full of numbers, those small heap blocks add up. The result stamping in the analyzer has the same pattern: each result without metadata gets a copy of one freshly built JSON object. I am changing that to share one `RecognitionMetadata`, and I am adding a minor-page-fault counter to the ordinary-text benchmark so the cost becomes visible.

In the recognizer's class declaration, I change `explanations_` to hold `SharedString`, so each region's text is built once and referenced by all of that region's results. I also convert `name` into a single `SharedString` at the top of `analyze` and pass that into `make`, which avoids one name copy per result. The header comment for `explanations_` needs to say the strings are shared by their results. I still need to confirm that `AnalysisExplanation::make` accepts `SharedString` for both arguments without quietly converting back to an owning string, because otherwise nothing is saved.

The second part concerns the `RegionRules` table. Its bounds (`min_digits`, `max_national`, `min_plain_digits`) were derived by asking libphonenumber, and a newer library could accept numbers those bounds now reject. A test is the right guard, so the struct has to be visible outside this translation unit. I move it into a detail header as `detail::PhoneRegionRules` and keep `RegionRules` as an alias here, so the table literal and `rules_for` stay unchanged. I expose `detail::phone_region_rules(region)` as a thin wrapper over `rules_for`. A test then sees exactly what the recognizer uses, including the library-bound fallback for unknown regions. I also reword the `min_plain_digits` comment: it counts digits of numbers the matcher finds as a bare run starting with "2" to "9" and not with the calling code, not of every valid number.

The test should walk each default region and ask the linked libphonenumber for its shortest and longest valid national numbers. It should assert they lie within `min_digits` and `max_national`, and that `country_code` matches. It should also check that no bare run starting "2" to "9" shorter than `min_plain_digits` is valid. For the sharing, a test should confirm that results still carry the same recognizer name and per-region explanation text as before.